Drawing a plane line is slower than it should be. Today each display line of a name-table plane goes to the frame as batches of index runs. Every cell's tile row is unpacked into runs and handed over separately. The high-priority marks are also read and written for every pixel, even when nothing in the frame has been marked high since the last clear. Plane rendering should take one line of consecutive cells in a single call. Frames with no high-priority sprite marks should skip that bookkeeping. The output must stay pixel-for-pixel the same as today's index-run path.

Right now the frame's only bulk write for planes is index_runs. The scene pass builds a LineRuns buffer per line and flushes it. Each write honours m_marking and m_behind through the m_high array, so every pixel touches the mark byte whether or not any mark could exist. The tile writers already share the per-row logic; moving write_row_portable and write_row_wide into a common rows header with a HighRule lets the new line writer reuse them instead of duplicating the select logic.

I want a frame entry point, cell_line, that takes a CellLine. The CellLine holds a span of cell words, a span of 32-byte tiles by tile number, one Slot per palette line, the first cell's column offset (0..7), the tile row before a vertical flip, and a priority filter (0 low, 1 high, 2 both). The frame decodes each word itself: tile number in bits 0-10, x flip in bit 11, y flip in bit 12, palette line in bits 13-14, priority in bit 15. That decoding is now the frame's job rather than the caller's. A tile number past the span draws nothing. The width is at most 8 * words - first, and it is the caller's duty to respect that. I am keeping index_runs for the other callers. On the scene side, LineWords caches the words per row. Repeating sources lay their period out over twice the window so any window is contiguous. It returns an empty span when the filter admits no cell, so a high pass skips rows with no high cell.

For the marks, I am adding m_high_marked. mark_high_sprites sets it whenever marking turns on, and it stays set until the next clear. While it is false, behind-writes need not read marks and ordinary writes need not zero them. The clear path still needs checking: it must reset the flag, or the optimisation is wrong. Tests should compare cell_line against the equivalent index_runs output for a nonzero first offset, x and y flips, out-of-range tile numbers, each filter value, clipping, and behind/marking modes. They should also check a frame where no marks were ever set.